Two expressions in the checksum and DOS timestamp helpers are long, dense one-liners that are hard to read and probably break the project's line-length limit. They should read clearly, and the leap-second clamp should be explained, while every CRC and DOS timestamp value stays exactly the same.

In `Crc8` the inner loop packs the whole bit step into one conditional expression: test the top bit, shift, and XOR with `kPolynomial` only if that bit was set. I will split it into three steps. I record whether bit 0x80 is set, shift and truncate to `std::uint8_t`, then XOR the polynomial if the bit was set. XORing after truncation gives the same low eight bits as truncating after the XOR, so the result does not change. The compound `^=` on an 8-bit value keeps the type without another cast. I prefer a plain `if` to a shorter ternary because the order of "test the bit, then shift" is the part readers get wrong.

In `DosDateTime`, the time word hides `std::min(local.tm_sec, 59) / 2` inside a long expression. I will pull the clamped seconds into a named local with a comment. The comment says that a leap second stays in its own minute. This is a layout change only. Tests should pin known CRC vectors and a `tm_sec` of 60 that encodes to 29, so any later rewrite that changes behaviour gets caught.